Options in the command-line table can take no value, a required value, or one of a few fixed words. None of them can take an optional number. menuhost needs "--serve [PORT]", where the port may be left out. Its convention and the table's value field should say how such an option reads its words.

This header documents the option table. Today an option's `value` is either empty, a name like "DIR" for a required value, or words joined by "|". An option with a default value of its own takes the next word only when that word is one of its choices. Nothing covers a number that may be absent. A new `--serve` option in menuhost wants exactly that: a port, or nothing for any free port. I could give it a default of "0" with a choice list, but a port cannot be listed as words. So I mark the value in brackets, "[PORT]". Then "--opt=N" gives it, and the next word is taken when it is a number. The value is empty when neither is given. That way a script operand after "--serve" still stays an operand.

The header's comments need the convention spelled out, both at the top and at the `value` field. The parser has to act on it too, which I still need to check. Tests should pin down four cases. The number is given as the next word. It is left out before an operand. It is given after "=", including 0. The option is the last word. Help output should print "[PORT]" as written. Range checking stays with the command's own handler, which reports anything outside 0 to 65535.